The SSC deduction input page keeps room below its sum field for a two-line refusal message. It works out that height with its own copy of the message's frame width and margin, so the reserved room drifts if the message's look changes. The height should come from the message code itself.

Today FieldRefusal::showMessage builds its label with a box frame and hard-codes setMargin(3). It never sets the line width, so the frame width is whatever QFrame gives by default. Meanwhile TfmInputSSCDeduct has its own refusalWordsHeight, which assumes a frame of 1 and a margin of 3 and uses the tooltip font metrics for two lines. The two only agree by chance. I want FieldRefusal to own both numbers. I'll give it file-local FrameWidth and Margin constants and set the label's line width and margin from them. A static messageHeight(lines) will use the same constants: the font height, plus (lines − 1) line spacings, plus twice frame-and-margin.

A static function fits because the page needs the height before any message exists. It also lets me delete the page's helper and its QFontMetrics and QToolTip includes. Setting the line width explicitly pins the frame to what the formula assumes instead of relying on the default. A test should check that messageHeight(2) matches the label's actual sizeHint for a two-line message.